The code that ties each undo/redo step to the selection ("choice") before and after it currently lives only in the left tree view's implementation. That makes it hard to reuse, and it clutters a view that should mostly handle tree events. The bookkeeping should live in one shared place so any view can remember a step and later restore the right selection on undo or redo. The tree view must still behave exactly as it does today, for example after deleting a satellite's transponders.

Today `CLeftView::RememberStep` takes the document's command processor. It drops any entry in `stepChoices` whose `step` the history no longer holds, records the current command as `knownStep`, and appends the pair of the `before` choice and the present `Choice()`. `CLeftView::StepChoice` maps `knownStep` and the current command to positions in the command list. The first command is 0, -1 means no command and -2 means a command the list does not hold. It returns false if either side is unknown or nothing moved. Otherwise, when the position went down it treats the step as undone and takes the command right after the current one (index `nowAt + 1`, which is valid because `nowAt < knownAt`). When it went up it treats the step as redone and uses the current command. It then returns the matching `before` or `after` choice.

None of this depends on tree specifics. It only needs the document's command processor, a way to read the current choice, and the two members `stepChoices` and `knownStep`. So I move the definitions out of this file into shared code instead of copying them into each view that wants the same behaviour. `OnDeleteTranspondersOfSatellite` still calls `RememberStep(before)` here, so the function has to stay reachable from `CLeftView` with the same signature. The members and the `CStepChoices` type probably go with it. Once nothing in this file touches `wxCommandProcessor`, the `wx/cmdproc.h` include is no longer needed here. The header and class declaration still need a look so the old declarations don't linger.

A test should check that after undo the view gets the `before` choice and after redo the `after` choice. It should check that entries for commands the history has discarded are pruned. It should also check that an unknown or unchanged position makes `StepChoice` return false and leave the choice untouched.